Name classification against the indexed word filters is slower than it should be. The forward and backward filter walks decide at every byte whether a key may end there, and that answer is close to random. This is the hot path of the search, so the walks need to run faster. Results must stay exactly the same: the same hits in the same order with the same code-point counts, and the same first confirmed middle. Multibyte UTF-8 names must keep working. Per-thread scratch memory must still be trimmed after each search.

Today `WalkForward` steps the filter byte by byte from `from` to `limit`. At each byte it tests `filter.IsWord(state) && EndsCodePoint(...)` and, when that holds, calls an `onWord` callback that can stop the walk. `WalkBackward` does the same from the end of the name. It skips continuation bytes with `continue` and pushes a hit when `IsWord` is true. Both branch on the filter's word flag, and whether a key ends at a given byte is effectively unpredictable. Each step's `Next` depends on the state from the previous step. A mispredicted branch on `IsWord` therefore throws away the speculatively started next load, and the walk ends up waiting on the filter's memory at every miss. That is the cost I want gone.

The fix is to make the inner loops branch-free on that answer. I size the output vector up front so there is a slot for every step. At each step I write `{i + 1, codePoints}` unconditionally and advance `count` by the integer value of `IsWord & EndsCodePoint`, using the non-short-circuit `&`. A hit that doesn't qualify just gets overwritten by the next one. At the end I resize down to `count`. In the backward walk, continuation bytes now add zero to `codePoints` instead of `continue`-ing, and they fold into the condition as `starts & IsWord`. The counts and hits stay the same as before: a continuation byte never produced a hit and never counted. The only remaining branch is the filter's own dead-end exit, which is rare and predictable.

Without the callback, the walk writes into a `std::vector<Hit>&`. The constructor's lambda that fills `Prefixes1` becomes a direct call. The middle search in the two-suffix path used the callback for early exit: it stopped once `j > jLast`, skipped out-of-range or unheld ends, and stopped at the first `confirm` that succeeded. I could keep a callback and still go branch-free, but then the callback's own branches come back into the loop. Instead the walk fills a new per-thread `Middles` buffer, and a plain loop afterwards applies the same rules in the same ascending order. It breaks past `jLast`, checks `jFirst` and `Holds(suffixes, end.Byte)`, and returns true on the first `confirm`. The trade-off is that the walk no longer stops early at `jLast` and runs on to `lastEnd` or a filter dead end. I accept that, because the walk is bounded by `lastEnd` and the saved mispredictions should outweigh the extra steps.

Bounds need care. `hits.resize(limit - from)` would wrap if `limit < from`. The middle path guards this with `lastEnd <= prefix.Byte` returning false first, and the constructor passes `0` and `name.size()`. The backward loop runs while `i > 1`, so it takes at most `name.size() - 1` steps, and sizing to `name.size()` leaves room. An empty name sizes to zero and never writes. `count` can never exceed the number of steps taken, so each write `hits[count]` is in range.

`Middles` joins the thread-local `Hits` struct, so the destructor must `Trim` it along with the other three. Otherwise one long name would leave a large buffer pinned for the rest of the thread. Resizing instead of clearing and pushing also means steady-state searches reuse capacity. I'll also fix the backward walk's comment so it names `CodePoints`, the field it actually fills.

Tests should show that forward and backward hits are unchanged on ASCII and multibyte names. In particular, a key whose bytes stop inside a code point must produce no hit, and code-point counts must match. The middle search must still honor `jFirst` and `jLast`, only accept ends that `Holds` reports, and return the first confirmed end in ascending order. A test should also cover a walk whose range is exactly one byte.